The small floor tool lists the video and audio capture devices and then shows one captioned window of Kivora's size. It builds that window by hand: it registers its own window class, writes its own window procedure, creates the window and pumps messages. That duplicates boilerplate the other small tools probably repeat as well. We want the tool to use one shared captioned-window routine instead. The window should look and behave as before, and the process should exit with whatever code the message loop ends with.

Today wWinMain initialises COM, enumerates device names, and then does all the window work inline. It fills a WNDCLASSW with WindowProc, an arrow cursor and the COLOR_WINDOW + 1 background, and registers it as "KivoraFloorWindow". It creates a 647 by 584 overlapped window with a caption, system menu and minimize box, titled "Floor: " plus the first video device. It shows and updates the window and runs GetMessageW until it returns zero or less. WindowProc only handles WM_DESTROY by posting quit. The function then returns a hard-coded 0 and throws away the quit code.

I will move all of that behind a single call, RunCaptionedWindow(instance, class name, caption), declared in CaptionedWindow.h. The file keeps the COM setup, the device enumeration and building the caption string. The local WindowProc goes away. The helper's return value becomes the exit code, and CoUninitialize still runs before returning it. I pass the class name in rather than hard-coding it, so each tool keeps a distinct class. The helper has to reproduce the same class settings, styles and size, or the window will visibly change; I need to check this when I write or review it.

The early failure paths still return 1 before any window exists. A test should pin down the window's size and styles, and that closing it ends the process with the code posted by PostQuitMessage. That code is 0 for the plain WM_DESTROY path. Separately, some app sources move their StartTrace include into the framework include group, which is only reordering.